The Hexmont main window is still missing several pieces. The Capture Shot, Mask, Clip and Scale commands do nothing in this frame. Every card also starts from the default parameter set, because the frame never reads the cards' saved sections of QuarnCard.ini. Users should be able to freeze a still picture while idle, toggle the demonstration mask, and switch each card between cropping and scaling its picture. Cards should come up with their saved parameters, and those parameters should be written back on close. Stopping live video must still freeze the last picture and keep showing it exactly as it does today.

Right now the constructor registers only the Capture command and the help links. OnCreate calls cards_.SetUpCards with an empty parameter reader, as its comment says, so no card ever sees its saved settings. When live video stops, OnCapture freezes and reads back each card inline. It converts the cell's top-left corner into view coordinates and calls QuarnCaptureShot, ignoring its status. It takes the output width and height, halving the height when a file-local IsFieldScan says the scan mode is a field mode. It skips the card when the display header is null or the buffer is empty. Otherwise it calls QuarnGetDisplayBits and writes the new size into the header only on QUARN_OK.

Capture Shot needs exactly that freeze and read-back for every card. Copying the block would let the two paths drift apart, so I am moving it into a member, FreezeAndReadBack, shared by both. The one difference between callers is whether a failed freeze is reported, and a flag carries it. The stop of live video passes false and keeps today's silent behaviour. Capture Shot reports the failure in an "Error message" box with no owner, and the card is still read back. IsFieldScan moves out of this file along with the read-back. The order has to stay the same: freeze first, then the header and buffer check. The early exit inside the helper replaces the old continue, which is harmless because the read-back was the last step of the loop body.

For parameters, I am giving SetUpCards a callback that ignores the card set argument and calls LoadParameterSets. SaveParameterSets stops being an empty virtual. Both live in a separate params file. The constructor calls RegisterDisplayCommands and RegisterShotMaskCommands so the new handlers and their update rules live beside their implementations. Clip and Scale re-place the video only when the mode actually changes. The header also needs the new declarations.

Tests should confirm several things. Stopping live video still freezes and reads back every card with no error box. Field modes still read back half the height. The header changes only on a successful read, and a card with no header or buffer is skipped after its freeze. Capture Shot reports a failed freeze but still reads the card back. Saved parameters reach every card during setup.